The XDG directory lookup only gives the config and state homes. Nothing resolves the user's data home or the system data search path, so data files such as shared resources cannot be found in the standard places. Both lookups are needed and should follow the base-directory rules.

Today XdgDirectories offers configHome and stateHome. Each reads its variable through baseDirectory, and if the value is unset, empty or relative, it falls back to a folder under the home directory. The data home fits that pattern, so dataHome can call baseDirectory with XDG_DATA_HOME and ".local/share". XDG_DATA_DIRS is different. It is a colon-separated list, and its default is /usr/local/share and /usr/share, not a folder under home, so baseDirectory does not fit it.

For dataDirs I split on ':' and skip empty parts. I keep only absolute entries, cleaned with QDir::cleanPath, and keep them in order. If none are left, I return the two defaults. The class comment has to stop saying the fallback is always under home, and the header needs QStringList. Tests should check three things: relative entries are dropped and order is kept, a value like "::" or all-relative entries gives the defaults, and a relative XDG_DATA_HOME falls back to ~/.local/share.